When a user pauses playback and presses an arrow key right away, the seek can be lost: libvlc reports the pause late and that report clears the seek the arrow asked for. An arrow pressed just after pausing should always move to its target, whenever libvlc's pause report arrives.

Today the libvlc_MediaPlayerPaused handler in OnPlayerEvent sets m_seekTarget to 0 with no conditions. libvlc delivers that report asynchronously, so a seek an arrow key asks for after Pause() but before the report is wiped out. The test fixture hides this. After pressing Space it waits until TimeMs is at least 0 and SeekTarget is 0, then sleeps 500 ms before any arrow is pressed. To fix it, I remember the pending seek at the moment the window asks for a pause, in m_seekAtPause. The report then clears m_seekTarget only through a compare_exchange against that remembered value, so a seek asked for in between survives.

I could have cleared the seek target when the pause is asked instead. That would race the same way against reports already in flight, so I'm not doing it. Every place that pauses the engine must record the value: PauseIfPlaying, both pauses in the Paused case of ResumeAfterRotate, and the pause after the first picture. So I route them all through one helper. A leftover edge is an arrow seek that happens to request exactly the recorded value; the compare_exchange still drops it. The test should press the arrows right after IsPaused turns true, without the wait for SeekTarget to be 0 and without the delay, and it should pin down that the slider lands where the arrows sent it.